Every call to run builds the full set of window dicts for every window size of every series. Most callers only read the change points, so on short series this work takes a good share of the call. Windows should cost nothing unless a caller actually reads them. Reading them must still give the same dicts and the window sizes as before.

Today window_dicts drains output.window_results one entry at a time and moves each window's buffers into a dict's arrays. It collects the dicts in a list and returns them as a tuple. So run pays to make every window size's arrays and dicts even when only the table is read. My plan is to have window_dicts return a sequence object instead. It holds the moved-out WindowResults and makes each dict on first index. It caches that dict so every reader gets the same object, then releases the window. It can also report window_sizes without building anything. The dict is built from a copy of the window: making Python objects can trigger a collection, and a finalizer could let another thread read that slot mid-build. After the build I check the slot again and keep whichever dict was stored first.

Indexing has to accept negative indices and raise IndexError when out of range, and iteration has to yield every dict. The new class must be registered before run is defined, so add_run_function calls add_detection_windows first. The header comment now says "sequence" rather than "tuple". run's docstring should say the dicts are made when first read. Tests should pin down four things. Repeated reads of the same window return the identical dict. len and window_sizes match the sizes ascending. Negative indexing works, and an out-of-range index raises. Iteration gives the same dicts as indexing. Callers that relied on a real tuple probably need a look.